The scanner model can stall or fail a transfer, but it cannot simulate a device that simply stops answering mid-exchange and later comes back. Without that, driver timeout and recovery handling goes untested. A test needs to be able to inject a silence, observe it, and end it.

Today `in()` on the bulk IN endpoint checks the pending transaction for an injected Stall in the reply phase. On a stall it marks the transaction broken and clears `pending_`, so the exchange fails loudly. No fault makes the device go quiet. I want a Silence injection. When it fires on the pending transaction, I'll call `mark_broken(n)` and set a `silent_` flag. I'll keep `pending_` as it is and return `kPending`.

While `silent_` is set, `out()` accepts every byte on the bulk OUT endpoint and `in()` keeps returning `kPending`. That matches how a hung device looks from the host side. I'll keep it as a device-level flag rather than a per-transaction fault. Otherwise traffic after the fault would be parsed as new commands or reported as violations.

Tests need to query and end the silence, so I'll add two public calls under the same guard. `silent()` reports the state. `wake()` clears the flag and calls `drop_exchange()`, which drops the exchange but deliberately leaves `job_open_` alone.

Tests should pin down five things: the silence fires only for the targeted transaction, and the transaction is marked broken. OUT writes during silence are swallowed without violations. IN stays pending. After `wake()`, the open job still accepts a fresh exchange.